Two things go wrong with attachments today. A part that names a file but has no Content-Disposition is not listed as an attachment. Saved attachments also lose the line ends at their end. Named parts that are not the displayed body and not referenced by Content-ID should count as attachments, and attachments should be saved byte for byte as sent.

Right now, a part counts as an attachment only in three cases: its disposition says attachment, it is an inline part with parameters and no Content-ID, or it is a message part. So a text part with name="msg.txt" and no disposition is missed. Saving goes through decode_body, which decodes Part::body. That field has all trailing CR and LF trimmed for display, so a file that ends in newlines comes out shorter. RFC 2046 says only the line end right before the next delimiter belongs to the delimiter. I keep body as it is and add a content view to Part and Entity. split_entity fills it with the untrimmed text after the blank line. part_text then drops a single CRLF or LF before the next delimiter, but only when the part ends before the end of the text. I split decoding into decode(part, bytes) so attachments can be decoded from content.

The new attachment rule needs a guard. A named part that is itself the shown body must not count, or single-part mails with a name would gain a phantom attachment. Parts the HTML refers to by Content-ID must stay out. The test should cover four cases: a named part after the body counts; the named body alone does not; a cid-referenced picture does not; an unnamed part without disposition does not. I would also add a check that a saved attachment keeps its trailing newlines.